The miner currently assumes it owns every configured processor. When it runs under taskset or inside a container's cpuset, it still starts one thread per CPU the host has. A cpu-affinity mask can also name CPUs the process was never given. The default thread count and the affinity mask should respect the CPUs the process may actually run on.

Separately, when the miner raises the huge-page pool, it never puts nr_hugepages back. This leaves a system-wide setting changed after the miner exits. The earlier value should be restored once on every way the process ends, including signals and error exits.

Today main sets opt_threads to num_processors when none is given. apply_process_affinity binds CPUs 0 to 63 below num_processors, and the mask checks know only the processor count. None of these consult the process's affinity, so a taskset or cpuset is ignored. I'll add an allowed_cpus entry to host_ops so tests can fake the set. read_allowed_cpus calls it once at start-up, right after num_processors is known and before the options are parsed, and keeps a sorted, deduplicated list. Reading it once matters: our own binding narrows the affinity, and a later read would see the narrowed set. An empty answer falls back to 0 .. num_processors-1, so hosts that cannot report the set behave as before. cpu_allowed and allowed_cpu_mask serve the option code. The rule I want there is that a mask bit for a CPU outside the given set counts like a bit for a CPU the host lacks: below 64 processors the whole mask is dropped, and from 64 on that CPU is left out. I still need to check that the option parsing follows that.

For huge pages, check_memory_and_hugepages writes nr_hugepages and forgets what was there. It should remember the value it found, which is the setting itself or, if that is unreadable, the meminfo total. hugepages_restore writes that value back once and logs "Restored nr_hugepages to N", or logs a failed write. Later calls, including concurrent ones from signal handlers, return false. Main registers an atexit handler, restores on its early error paths and after the workio thread dies, and blocks the ending signals around the raise. Whenever host settings changed, not only with MSR, it catches SIGTERM and SIGQUIT.

The tests should pin several things: the allowed set is read once, comes back ascending and unique, and an empty answer means all CPUs. They should cover the mask cases on 8 and 200 processors. They should also check that the restored value is the one written back exactly once, that nothing happens without a raise, and that a failed write-back is logged.